The backdrop coverage test checks that every parallax layer covers the screen with no gaps, but its camera positions miss the worst cases. These are positions just short of a wrap, where a row's anchor sits furthest left. Such a gap could return unnoticed, so the test should exercise those positions too.

The test EveryLayerCoversTheScreenWithoutGapsAnywhere walks a fixed list of camera X values. For each one it asks Drawn for the tiles of every layer in kLayers and asserts the result is non-empty. It also checks coverage further on. The current list has zero, a few negatives, odd fractions and very large offsets such as 3e6 and 2.5e7. None of these is chosen to land just before a layer wraps. That is the point where each row's anchor is pushed furthest to the left of the screen and the trailing edge is most likely to fall short. So an off-by-one in the tile count would probably slip through.

I'm adding cameras that sit just under likely wrap points: 1999.0, 14600.0 near the 14666.6667 already in the list, 21900.0, and 3e6 + 1950.5 for the large-offset path. I'm keeping the existing values. I'll add a short comment on why these cameras matter so nobody prunes them later. I infer the periods from the existing values, so I still need to confirm them against the real layer widths in kLayers. The test logic itself stays as it is.